Requests made through WebConnection::Perform hand any URL to curl, which accepts many schemes besides web ones. The CLI should only ever speak HTTP or HTTPS, including after redirects, and a URL typed without a scheme should be treated as plain HTTP.

Perform configures the curl handle with a TLS 1.2 minimum, the "korv_cli" user agent, the URL and the custom request method, but nothing limits which protocol curl may use. A URL with any scheme libcurl was built with goes straight through. If redirects are followed (I still need to check where CURLOPT_FOLLOWLOCATION is set), a response can also move the transfer to another scheme. Without a default protocol, curl guesses one for a scheme-less URL, for example from a host name starting with "ftp.".

I'll use the string forms CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "http,https" rather than the older bitmask options, which newer libcurl deprecates. Those string options need libcurl 7.85 or later, so the build's minimum version needs a look. I'll set CURLOPT_DEFAULT_PROTOCOL to "http" so a URL with no scheme is plain HTTP. Tests should check that a URL with another scheme fails before any connection is made, that a scheme-less URL goes out over HTTP, and that a redirect to a non-HTTP scheme is refused.